After an upload, the history keeps the window's image the way the slot stream left it, with numbers padded with leading zeros ("1" becomes "001"). It does not keep the image as it was encoded. The entry is also recorded before the goodbye has gone out. History should keep exactly what was encoded, and only after the connection has ended, even when the close fails.

Today sendSettings encodes the editor into m_image, plays the slot stream, emits uploadSent, then calls close(). LinkBehaviour listens for uploadSent and keeps form.image() in history. That is wrong for two reasons. The stream fills the session's image with leading zeros in place, so by the time anyone reads the image it is no longer what was encoded. Also, the slot handler runs before the goodbye, so history work comes between the last slot and it. The fix is to copy the image right after EncodeSettings and before the stream touches it. Then I emit a new signal carrying that copy once close() returns. Recording at uploadSent time is not an option, because uploadSent has to stay as "the last slot is out".

close() can throw SerialError. The entry should still be kept in that case, so I catch the error, emit uploadFinished, and rethrow it. LinkBehaviour switches to the new signal and stores the passed image. The history test should compare the newest upload entry with an image encoded separately from the editor. It should also check that a later download of the same settings is not kept a second time.